The test and command sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. A file's own header is sometimes included first and sometimes elsewhere. Access specifiers sit at column 0, and short table entries are split over several lines. This makes reviews noisy, because any touch to these files drags in unrelated reflowing. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour and every expected byte in the tests must stay the same.

Right now the HTML ban-list test has several kinds of formatting drift. The `kHead` table line, the `kTail` literal, the `row()` signature and its brace-initializer, and a number of `EXPECT_EQ` calls all run past the limit the rest of the tree keeps. The `CursorAwareMessages` class puts `public:` and `private:` at column 0. Two test-case entries, "an empty first name writes nothing" and "8-bit bytes pass unchanged", are spread over three lines although they fit on one. The file also includes `export/HtmlBanList.h` first, on its own line, ahead of the system headers. The scan-file test and the text-file-writer test have the same drift: over-long lines and a separated own-header include; the scan-file command source has the over-long lines.

The cause is that these files were written without the formatter being applied, or under wider settings. So the fix is not hand-wrapping. I will run the formatter over them and accept what it produces. I could instead hand-tune each line, fence the long literals off from formatting, or raise the column limit. Each of those leaves the tree inconsistent with the formatter, and the next person to run it gets the same noise again.

Accepting the formatter's output means taking some awkward results:
- The `kTail` literal gets split between `</` and `html>`.
- The table tag gets split after `<table `.
- The error-prompt expectations break before `path` with a deeper continuation indent.
- The trailing "no stray temporary" comment moves onto the line holding the expected count of 1.
- In the command source, the `kSaveFlags` and `kImportFlags` values drop to their own lines so their comments fit.

None of this changes meaning. Adjacent string literals concatenate, so the bytes compared against the page are unchanged.

The edge case I need to watch is literal splitting next to escapes. A split right after a hex escape such as `\xc9` could change what the following characters mean. The "8-bit bytes pass unchanged" entry is only joined onto one line, not split, so `"\xc9mile\xff"` stays exactly as written. The split points in `kHead` and `kTail` fall on plain text, and the `\r\n` sequences stay intact.

The include reordering has a cost. Putting the own header first was a cheap check that it is self-contained; sorted among the project includes, that check is probably weaker. I accept this to match the formatter's include rules. The scan-file test's own header simply joins the project-include block.

Nothing outside these files needs to change, since no identifier, signature or string value moves. No new tests are needed. The existing ones are the check: the ban-list page comparisons, the error-box prompts with their trailing padding, and the scan-file round trips must all pass unchanged. A formatter run in check mode over these files should then report nothing.